EMF+ metafiles that use regions, cardinal curves, relative point lists, path-gradient brushes, compound pens or custom arrow caps are currently flagged as unsupported. They fall back or draw wrongly, and linear gradients ignore their transform, blend and wrap mode. These records should render faithfully so that documents with embedded EMF+ drawings look right.

Right now the player's scan puts FillRegion, FillClosedCurve, DrawClosedCurve, DrawCurve and SetClipRegion under "other drawing" and marks them unsupported. It does the same for any supported drawing that carries the Relative flag, and for Object records that define a region or a path-gradient brush. The linear-gradient reader takes only the two end colours and always uses RepeatSpread. To play these records I first need constants for the parts of the format: region node types (the And through Complement operators, and the Rect, Path, Empty and Infinite leaves), the winding bit of FillClosedCurve, and the gradient brush-data flags in the order their optional fields follow (path, transform, preset colours, horizontal and vertical blend factors, focus scales). I also need the custom cap type and the fill-path and line-path flags. Named constants keep the parsers readable and let the seed writer build test data from the same definitions.

With those in place, the region, curve and closed-curve record types move into isSupportedDrawing. A region object stores its raw bytes and is evaluated lazily. The region tree walk limits depth and counts nodes and path elements, because nested boolean operations can grow large. Linear gradients read the optional transform, then blend or preset stops, and map the wrap mode to Qt's spread modes. A geometry seed file should cover all of this: a nested Xor, Exclude and Complement region sent as a continued object, a path gradient, a preset linear gradient, a compound pen, an arrow-capped pen, winding-filled and relative-point curves, and a region clip.